lpgm-prepare is about to convert batches of records on two threads. Each thread will make case folders whose parents are shared, write a case file, read it back, and report failures in words. Nothing yet shows that the host file system calls hold up when two threads call them at once. We want that pinned down by a test before batches rely on it.

The batch driver will run two workers at most, taking the smaller of 2 and the usable processor count. Both workers go through the same FileSystem object. They make folders under a shared parent such as cases/setN, replace whole files, read them back, and turn a failed open into a reason string. If any of these calls keeps shared state, two threads could interfere. Examples would be a message built in a static buffer, or a race where both threads create the same parent folder and one reports a failure for a folder that now exists. So I want a test of the real host calls rather than the fake. It belongs beside the existing FileSystemTest cases, and it needs <thread> and <vector>.

The test runs the same loop on a second thread and on the main thread, 50 rounds each. Each round makes cases/setN/rT, so the two threads race on the common setN parent every round. It writes a file with a non-ASCII name, and the size varies per round so a mixed-up read would show. It reads the file back and compares the content. It also reads a missing file and checks the reason is exactly "No such file or directory". Each thread collects its failing folders in its own vector, so the threads never write to the same vector. The two EXPECTs then check both vectors are empty and print the first failing folder.